When a batch writes to an output directory, an interrupted run leaves its hidden partial files behind, and with output names now mirroring input paths into subfolders, these leftovers can pile up in many folders. Separately, a failure report for an input whose path contains a newline or other control character breaks the one-line-per-input error stream. Leftovers should be cleared when a batch starts, and every report should stay on a single line.

Right now BatchReporter::Report writes whatever Line returns straight to the error stream. Input paths can hold any byte: a NUL-separated file list can contain "x\ny.wav", for example. A name like that splits one report across lines and can pass for another input's report. I will escape the control characters in the line with EscapeControls, but leave out its final character first. This assumes that every non-empty result of Line ends in its newline, so I need to check that in Line. Then I add one real newline back. That keeps the report readable and keeps one line per input without changing what Line produces for other callers.

For the leftovers, partial files now carry their writer in the name, so RemoveStalePartialFiles can probably tell a dead writer's file from a live one. That needs a look before I rely on it. A planned name can sit in a subfolder ("day1/x.wav.csv"). So in RunBatch, before any job starts, I collect each name's directory part under outputDir into a set, which makes each folder clean only once. A name with no slash maps to outputDir itself. Doing this once in the parent, rather than in each child, avoids repeated scans and cannot race a job's own fresh partial. Skipped inputs are included, which is harmless. A folder that does not exist yet must be tolerated, so I should check that RemoveStalePartialFiles ignores a missing folder. Tests should cover two things. A name containing a newline must produce exactly one escaped report line. A stale partial file in a mirrored subfolder must be removed, while unrelated files there are left alone.